The open benchmark gives misleading results. When it drops files on the dialog, the dialog never sees a drag-enter first, so the drop is not handled the way a real user's drop would be. When it opens a recording from the list, it decides the recording is open by checking a row index, and that check may not match what the user actually sees. And a recording that never paints still gets a "first frame" time that is nonsense, which skews the median. I want honest timings, and a clear report of how many rows actually painted.

Right now the drop helper in Window builds a QMimeData with the file URLs and sends a QDropEvent straight to the dialog. A widget that accepts drops usually only takes the drop after it has accepted a drag-enter, so sending the drop alone probably does not go down the same path as a real drag. I will send a QDragEnterEvent at the same point (600, 300), with the same action and mime data, just before the drop.

In OpenBench each row is opened with OnListDoubleClick(ListSide::Left, row), and the loop waits until recordingLoaded is true and currentRecording equals row. I am not sure currentRecording keeps that meaning once the list and the recordings vector can differ, so the check may pass or fail for the wrong reason. It is better to wait for something the user sees. Before the double click I take the completeBaseName of recordings[row].filePath, then wait until fileNameText shows that title. That ties "opened" to the right file.

The first-paint wait is the other problem. If RunEventsUntil times out, firstPaint stays at its zero epoch. The current code still subtracts t0 from it and pushes a huge negative number into frameMs, which ruins the median. I will cut that wait to 3000 ms, since a first frame that takes longer already misses the target by a lot. If firstPaint is still zero, I print that no frame was painted within 3 s and skip frameMs. pageMs still gets its value on every row that opened.

Because of this, frameMs can now hold fewer entries than pageMs. The summary line should print both counts, so a median taken over only a few rows is easy to spot. Median probably needs a look to confirm it handles an empty vector, in case no row paints at all. To check the fix, I should see that dropped files really load, and that a recording which never paints is reported as unpainted rather than given a bogus time.